The poster frame sheet depends entirely on QMediaPlayer to show the movie. When the player cannot show a movie that the file reader opens without trouble, the sheet shows nothing usable. This happens with a multimedia backend that lacks the codec, or when there is no video output. The user cannot see which frame they are picking, even though the poster itself would be made fine from the file. In that case the sheet should still let the user scrub with the slider, see the frame at that time (taken from the file the same way the poster is made), and select it.

Today the sheet builds a QVideoWidget, connects it to a QMediaPlayer, and puts it straight into the dialog's vertical layout above the controls. The slider's valueChanged handler updates the time label and seeks the player. Play/pause follows the player's state. Nothing listens for player errors. If the backend can't decode the movie, the video area stays blank. The slider and Select still work on the number alone, so the user picks a time blind. The poster itself is made by reading frames from the file, and that path can succeed where the player fails. So the gap is only in what the sheet shows.

The natural trigger is QMediaPlayer::errorOccurred. When it fires, I switch to a fallback that opens the attachment's file with MovieFile, the same reader the poster uses, and shows frameAt(position(), 1000) in a QLabel. I can't swap widgets easily inside the layout, so I put the video widget and the new label into a QStackedWidget and add that to the layout in place of the bare video widget. Switching is then just setCurrentWidget. The label gets a dark background with autofill, centered alignment, and a 1×1 minimum so it doesn't force the dialog larger. A second approach would be to always draw frames from the file and drop the player. But the player gives real playback when it works, so the file reader stays a fallback only.

Edge cases matter here. errorOccurred can fire more than once, so the fallback returns early if m_stills already exists. If MovieFile itself fails to open, I reset it and leave the sheet as it was rather than show an empty label. Once in still mode I stop the player and disable the play button, since there is nothing to play. Frame decoding is not cheap, and dragging the slider emits many valueChanged signals. I therefore restart a single-shot 30 ms timer on each change and decode once when it fires, rather than decoding per step. The first frame is drawn immediately on entering still mode. When drawing, I scale the frame down to the label's size with KeepAspectRatio only if it doesn't already fit, and I never scale up. A null frame is passed through as-is.

The slider handler still calls setPosition on the player in still mode. That is harmless after stop, and position() is what I read for the frame. I need to confirm position() reflects the slider value rather than the stopped player, because the test relies on the drawn frame matching the seek time.

The header needs forward declarations for QStackedWidget, QTimer and MovieFile, plus the unique_ptr member. A public showsStills() and still() let tests observe the mode and the current frame. still() returns a null QImage when not in still mode. Related settings work in this round, such as dropping the thumbnail switch for movies, lives elsewhere and doesn't touch this sheet.

The test should open the sheet on a good movie and assert it isn't in still mode. It then forces a player error by pointing the player at a missing file and waits for showsStills(). Next it seeks to 2000 ms and checks that still() eventually equals MovieFile::frameAt(2000, 1000), compared in RGB32. It also checks that the frame differs from the one at 0, so a stale first frame can't pass. Clicking Select should store 2000 as the time value and close the sheet. Saving a screenshot of this state is useful for review.